The pool outlook can tell a participant they still have a winning path, but it gives no way to see that path as a bracket. We want the outlook's winning scenario painted on the bracket window the same way results are shown. It has to be plainly marked as a scenario and must never be saved, scored or written to any pool file. When the standings window is open, the bracket must keep the real results it is scoring, and the user should get an explanation instead of the scenario.

Today frmPoolMain can show a selection file or the game results (GameResults sets ResultsMode and unlocks the final-points field), but nothing lets another window hand it a set of lines that only exists for viewing. I'm adding a ShowScenario entry point. It takes a SelLinesArray and a caption and runs under RunCommand so failures get the usual procedure title. It moves the window to the top left, loads the lines into model_.SelLines, and paints them through SelectionToWindow. It also clears result marks, locks the player fields, and puts the caption in txtPointScore. Finally it sets a menu state through a new AfterScenarioView that disables Save and Score, and leaves ResultsMode false so nothing treats the scenario as results.

The standings guard is the tricky case. RefusedWhileStandingsOpen currently hard-codes the print message and the cmdSelectedPrintouts_Click title. I'm generalising it to take the procedure name and the verb, so that the scenario refusal reads "then show the scenario" under a ShowScenario title. Both print callers pass what they said before.

The test should pin down several things. The caption and the scenario's team appear on the bracket. ResultsMode stays false, Save and Score are disabled, and txtPlayerName is read-only. The results file is byte-for-byte unchanged. Triggering Game Results restores the real teams. With StandingsOpen set, the bracket keeps its results and exactly one message appears with the "Brackwell - frmPoolMain, ShowScenario" title.